A fired alarm's desktop notification offers only a "Stop" button, and only while the sound repeats. A user who wants the alarm again a little later has to go back to the program's own window to snooze it. Every alarm notification should carry a "Snooze" button that snoozes the alarm, so the choice can be made straight from the notification.

Today the notifications class sends a "stop" action with a notice only when bStop is set. It remembers the returned id in m_setStoppable and forgets it again on Close, on CloseAndWait and on the server's closed signal. OnActionInvoked emits stopRequested only for an id in that set with the stop key. I am adding Snooze the same way: a kSnoozeAction key, a bSnooze field on SNotice, a separate m_setSnoozable and a snoozeRequested signal.

I keep a second set rather than one map of id to allowed actions. Stop and Snooze are independent, since a looping alarm carries both and a plain alarm only Snooze, and two sets match the existing pattern. Each place that prunes m_setStoppable has to prune m_setSnoozable too, or a stale id could later answer a Snooze click. On the notices side, a non-looping alarm needs its own tag so that its id is recorded, and a looping alarm's id serves for both buttons. A test should check that Snooze on a current alarm emits snoozeRequested, that it does nothing after the notification closes, and that the action list holds both buttons when both flags are set.